When a printer runs out of labels partway through a multi-label job, the app should stop sending labels until the printer can print again. Meanwhile the job should stay in processing, carry the "printer-stopped" reason and say "Waiting for the printer: out of labels". Once the printer recovers, the job should finish by itself, and the printer should get every label exactly once, with none dropped or repeated. Without this, a mid-job outage can waste labels or produce a wrong batch, and the user cannot tell what the job is waiting for.

The existing test LabelsWaitAtThePrinterUntilItRecovers covers a job whose labels have all reached the printer before it reports a fault. It does not cover a fault that arrives while labels are still left to send. There the app has to hold the rest between labels rather than push them into a printer that cannot print. When it resumes, it has to carry on from where it stopped and not start the job over. I still need to check how the sending path reacts to a status change in mid-job. It probably does not look at printer status between labels, or it does not report that case on the job. The fix belongs there.

For the test I use a three-label PWG page and printer_.HoldAfter(200), so the fake printer stalls after a small part of the stream. That reliably leaves labels unsent. While it holds, I set errors 0x1 (out of labels) and release it. Then I wait for the "printer-stopped" reason. The state must stay IPP_JSTATE_PROCESSING, and the message must read exactly "Waiting for the printer: out of labels". The exact text is how the test tells "still sending" apart from "everything is at the printer". Clearing the condition must let the job complete with no further call from the test.

Last, the printer must have received one job containing three labels. Comparing bytes would not show a repeated or missing label, so the test parses the received stream with zplreader::ReadZpl and counts the labels. That means including label_files.h, which probably provides PwgOf and the reader.